The theme menu items (Auto, Light, Dark) only release the menu button and keep their check mark. Choosing one changes nothing. Users want the choice to restyle every open window, and any window opened later, including popup menus where Windows allows it. Auto should follow the system's light or dark app preference, so the tool matches the rest of the desktop.

Today the application layer has only lifecycle helpers such as Terminate, Terminated and ShowError. It has no notion of a current visual style. Forms paint their backgrounds and group box frames with system colours like COLOR_BTNFACE. I need one application-wide entry point that records the chosen style, pushes it to every form in FormList() through each form's ApplyStyle, and lets later-created forms ask for it. Keeping a module-level g_style and exposing SetStyle and CurrentStyle does this. It is simpler than threading the style through each form constructor, and Form::Create can call ApplyStyle(application::CurrentStyle()) at the end.

Popup menus cannot be restyled by per-window painting. Their dark look comes only from two unnamed uxtheme exports, ordinals 135 and 136, available from Windows 10 1903 on. I look them up at runtime with GetProcAddress and quietly do nothing if uxtheme or either export is missing. That keeps older systems working with the default menu look. I convert the FARPROC values to typed pointers with memcpy rather than reinterpret_cast, to avoid cast warnings. Dark maps to 2, Light to 3, and System to 0, and each change is followed by a flush.

A test should pin down a few things. CurrentStyle should return whatever SetStyle last stored. SetStyle should reach every listed form. A form created after the call should pick up the stored style.